The content executor, the structure lookup and the font handling all propagate lookup errors the same long-hand way. They store each fallible result, test it, and return the moved error wrapped as unexpected. In functions like the colour-space resolution this takes up half the body and hides the actual PDF logic. I want these call sites to read as one line each. Behaviour must not change: every error reaches the caller exactly as it does today, and each success value stays available under the same name for the code that follows.

Today every fallible call in resolve_color_space, record_color_space, record_default_color_space, record_group_color_space, extgstate_has_transparency and transparency_group_present follows one idiom. It binds the result to a local (target, found, device, cs, profile, n, own, page, group, s, recorded, value, smask, bm). The next line checks it and returns unexpected(std::move(x).error()). After that the code dereferences the local, as in *target, **found or *n && **n == 4. The same two-line pattern repeats in page execution, annotation appearances, content streams, Type3 font setup and the parent-tree indexing, so the noise is project-wide.

I'll collapse each pair into a single LORVEX_TRY(name, expression) statement. It has to declare the named local holding the full result object, so the existing dereferences keep working untouched. It has to return early with the moved error when the result holds one. I still need to check how the macro is defined, or add it to the shared result header if it isn't there. It has to evaluate the expression exactly once. It also has to work in functions whose return types differ: PdfResult<PdfObject>, PdfResult<std::pair<bool,bool>>, PdfResult<void>, PdfResult<bool>, PdfResult<const Type3Font*>. That works as long as it returns unexpected(...) and lets the conversion happen at the return.

I'm not changing these functions to return something else, and I'm not folding the checks into helpers that swallow errors. Both would alter semantics. A do/while-wrapped macro won't work either, because the local has to outlive the statement. The cost is that the macro expands to more than one statement. So it must never sit as the unbraced body of an if or a loop. I'll check each site. The uses inside `if (!in_default) { ... }`, the `if (const PdfObject* cs = g->get("CS")) { ... }` block and the for-loop body in extgstate_has_transparency are all braced, so they're fine.

A few things need care. In resolve_color_space, found is declared twice: once inside the in_default block and once after the enclosing device-name branch. The scopes differ, so the macro's declarations don't collide. In record_default_color_space and record_group_color_space, recorded is only checked for errors and never read. With the macro it becomes an unused local, so the macro should probably mark the declaration [[maybe_unused]] to keep warnings quiet. The early too_deep checks construct their own PdfError directly rather than propagating one, so they stay as they are. The same goes for the step and depth checks in the parent-tree walk.

Everything else has to change consistently in the same pass. That means execute_page, execute_annotation_appearances, execute_appearance_entry, execute_contents and execute_stream in the executor, add_font_record, type3_font and execute_type3_glyphs in the font code, and dictionary_entry plus the Nums/Kids walk in the structure lookup. That way the long-hand form doesn't survive as a second style. Each rewrite keeps the original local name, so the following lines stay the same.

The change should be behaviour-neutral, so the tests should pin down error propagation rather than new output. Take a colour space whose resource lookup fails, or an ICCBased profile whose /N is unresolvable, or a Group or ExtGState entry that can't be resolved, and each should still surface the same PdfError from the public entry point. The existing tests on device substitution, Default colour space recursion and transparency detection should pass unchanged. If possible I'd add one compile-level check that the macro works in a PdfResult<void> function, with the bound value left unused.